The window end-to-end tests are flaky. On the bare X server with no window manager, the program sometimes ignores the first close request when the machine is busy, so the test waits for an exit that never comes and fails. Closing a window in tests should behave the way a user would, and tests should be able to wait until the window has actually painted before interacting with it.

Right now each test calls requestClose on the window and then Program::waitForExit. If Qt drops that first WM_DELETE_WINDOW, nothing sends another, and the test fails after the whole default timeout. A user would just click again, so the helper should do the same. I'll retry a bounded number of times, defaulting to three, each followed by a 3-second wait for the process to finish. If requestClose itself fails, I return false immediately. Then the two tests can call one method instead of two.

To have a point at which the window is what a user sees, I'll set TRANSTALVON_REPORT_FIRST_PAINT=1 in the child's environment. The program probably responds by printing "first-paint " to stderr. The wait loop reads stderr under a QDeadlineTimer and stops if the process exits. Because stderrText currently consumes the buffer on every call, it has to accumulate into a member so repeated polls, and later callers, still see earlier output. The program side that emits the marker still needs a look.